The gallery tool only pictures the catalogue dialogs. The hand-made dialogs (VLAN, STP, host table, SMTP, log save, forwarding table and the rest) never get a picture, so their layouts can't be checked the way a user sees them. The gallery should also open each hand-made dialog against the agent, let it show its data, and save it as <class>.png next to the others. A message box raised along the way must not stall the run. The exit status should report success only when every catalogue and hand-made picture was saved.

Today the gallery walks ZnCatalogue(), builds a TConfigForm for each component, waits in WaitForFirstRead until the current request is no longer Busy(), grabs the form into <component>.png and prints a line. It exits 0 only when nothing failed and the saved count equals the catalogue size. The hand-made dialogs are built by a separate factory, ZnCreateHandMadeDialog, keyed by class name. The gallery never touches that factory, so those dialogs are missing from the pictures.

The factory only answers for a name it is given. So the factory file needs a way to list its names. I'll add a function that walks kDialogs and skips the null sentinel row. Then the gallery and the factory can't drift apart. These dialogs are plain QDialogs, not TConfigForm, so the Busy() polling in WaitForFirstRead doesn't fit. They read in the background as they open and give no common signal I can wait on. A fixed wait that keeps pumping events, about 2000 ms, is the simple choice. It is coarse, and a slow agent might still give a half-filled picture, but it stays the same for every dialog.

A failed read or a check inside one of these dialogs probably raises a message box through the notifier. A modal box would hang an unattended run. So while the hand-made loop runs I'll install a small ZnUserNotifier that prints the caption and text to stderr, returns false, and makes Beep a no-op. Afterwards I'll reset it with ZnSetNotifier(nullptr). Each dialog is created with a null parent against ZnSNMPGlobalDevice.Address, which the gallery probably sets up earlier for the catalogue pass. That still needs a look. The names come from the factory's own table, so creation should never return null. When a save fails I count it and move on. The unique_ptr still destroys the dialog at the end of the loop body. The printed line gives the class name, size and window title, matching the catalogue lines.

The exit check must expect the catalogue size plus the number of hand-made names. A test should pin down that the name list matches the table without the sentinel. It should check that every listed name yields a non-null dialog. It should also check that the exit code is 0 only when all pictures from both passes are saved.